16-bit DIBs drawn on screen come out with different colours than the screen itself would give them. Today every five- or six-bit channel is stretched over the full 0–255 range. The screen instead shifts channels up and leaves the low bits zero. On-screen output should match that, while printed pages keep the full-range result.

Right now CDibImage::ToImage widens every masked channel the same way. The Channel helper takes the field out by its mask and computes value * 255 / maximum, so a 5-bit channel at its top value becomes 255. The screen handles 16-bit pixels as 24-bit ones with each channel shifted up, so the same pixel there becomes 248. The mismatch is a rule that cannot tell which device it is drawing for. I want to keep scaling as the default, so the packed-DIB overload and any other callers keep their behaviour. I'll add an optional widening choice to the region overload and have CDC::BltShownPixels pick shifted for the screen and scaled when IsPrinting().

Shifting should only apply at depth 16. Deeper masked pixels have channels of eight bits or more, so they stay scaled; for a field wider than eight bits, a shift would need to go downward. A zero mask still yields 0. Channel turns into a small class that computes its shift, maximum and shift-up amount once, not once per pixel. A test should pin that a 5-6-5 white pixel gives 255 when scaled and 248/252/248 when shifted. It should also check that 32-bit masked pixels come out the same under either setting.